When the BOSH server demands HTTP authentication, the socket just aborts the request silently. The resulting failure is then reported as "The BOSH request timed out", which is misleading. Failures should be logged and described accurately, so users and maintainers can see that authentication was requested and refused.

Right now onAuthenticationRequired calls abort() on the reply whenever the server asks for credentials, and logs nothing. The aborted reply then reaches onNetworkReplyArrived with OperationCanceledError. The current ternary there treats every cancellation as a timeout, so an authentication refusal reaches endSession as "The BOSH request timed out". Timeouts and refusals share the same error code, which is why the message is wrong.

I'll move both decisions into BodyHelper. refuseAuthentication(reply) ends the request in a way the helper can recognise later, and failureText(reply) builds the text, so a refused authentication is not mislabelled as a timeout. I still need to check how the helper tells the two cases apart, probably with a marker on the reply. I'll also log an error when authentication is requested. That way the two paths can't drift apart, and the text logic becomes testable without a socket. The HostNotFoundError case still clears m_error, as before. A null reply must still be handled, as the current null check does. Tests should pin the timeout text for a plain cancellation, and a different text for a refused authentication.